The results of a pumped run, such as the inlet pressure found when the run looks for it or an in-line booster's head and horsepower, show neither on the output page nor in the summary and detailed reports. Users need these figures both on screen and in print. End-to-end tests also need a way to check what a previewed report prints.

This file holds shared test helpers, such as AnswerProfileFile, that drive dialogs. No helper here yet gives what a report prints when its button is pressed. The end-to-end tests now need to check that the found inlet pressure and the booster's pump line reach the summary and detailed reports, not only the new label on the output page. The report module offers a preview hook, SetPreviewHook, and a RenderDump of a document. So the helper I'm adding, PrintedTexts, installs a hook that captures RenderDump(d).Texts(), clicks the given button, and puts the old hook back. Capturing at the hook keeps the real preview window from opening in tests. It also keeps the chained sections that the preview receives, in order.

The hook is restored after the click. If the button shows no preview, the list comes back empty. Tests pin this down by checking contains() on exact strings such as "Required Inlet Pressure = 33.56 psi", and by checking that the detailed report does not print both "Required Inlet Pressure =" and "33.56" when the pressure is known. The header needs a QStringList include and a forward declaration of QAbstractButton.